The environment-value tests are longer and more brittle than they should be. The object clone test checks the copy one node at a time, so it only covers what someone thought to assert and misses the overall layout. The orphaned-node check is a separate test with its own setup when it belongs with the upward-notification test. A couple of tests also call the name and type setters on lists and objects, which is not what those tests are about. I want the clone test to verify the whole copied tree at once, and the suite to stay focused and compact.

The clone test builds an object "o" of type "t" with an attribute "a", an inner object "i" holding "b", a comment, and a native value. It then walks the copy by hand. It reads name and type, takes the attribute, fetches "b", steps with next() to the note and then to the native copy, and checks each of them in turn. That is a long chain of lookups. Every one depends on the one before it, and together they still leave out the order and nesting of the tree as a whole.

I'd rather print the copy through ZnEnvironment(copy).print into a std::ostringstream and compare the result with one expected string. That string records the class line "class t o Value= expanded", the indented "a Value= 1", the nested "class it i" with "b Value= 2", and the two "// comment" lines for "note" and "Host". The "Host" line is what the native value's clone prints as. One comparison covers name, type, expanded value, attributes, nesting and the native-to-plain conversion at once. The file needs <sstream> for this.

I still keep the checks that printing cannot show. Copies are distinct nodes, so innerCopy is not inner. Neither copy nor innerCopy keeps a parent. The unmodified value holds the expanded text. I also keep two short checks on the inner copy: attributeValue("b") is "2", and the last entry has format 0. Together they confirm the native copy really is a plain value, which the printed text alone might hide.

The orphan check fits at the end of the notification test. By that point mid->setValue has produced exactly one report, so the check becomes: gReports.size() stays at 1. I can drop the explicit scope block by passing a temporary RecordingList straight to setParent. The temporary dies at the end of that statement, so parent() is already empty when I test it. That shows the weak link does not keep the parent alive, and that setValue on the orphan adds no report. One catch is that I give up the assertion that parent() equals the live parent while it exists. Other tests probably cover setParent wiring, but that still needs a look.

In the iteration test I remove the object's setType("t2") check and the named list's setName("renamed") check. Neither has anything to do with hidden, null or self nodes never being yielded. I should look at whether the setters are covered elsewhere, and whether they are meant to stay in the public interface, since this change leaves them with less direct testing.

I have to get the expected printed string exactly right: the three-space indent per level, the "Value= " spacing including the trailing space on the inner class line, and the newline after each entry. The comment lines come out at column zero even though they sit inside the inner object. The string has to match what the printer emits now, or the test fails for a layout reason and not a cloning one. After this, the clone test should cover both the structure and the parentless, distinct-node properties, and the notification test should cover both the upward path and silence from an orphan.